The technician-facing messages in the core maintenance code, such as the Bi-D limit note and the Bi-D row labels ("MS Black", "6pl Color" and so on), are plain literals. Translation tooling cannot find them, so these panels stay English-only while the rest of the interface can be localised. Every message a technician reads on screen should be extractable for translation under one shared context, and the English text should still appear when no translation exists. Strings that are command-line keys or are assembled into printer or EEPROM output should be left alone.

At present `kBidLimitNote` is a bare `std::string_view` literal, and each entry in `kBidRows` holds six fields. The first three are the ink kind, the ink group and the on-screen label, followed by three more strings: a prefix of the form "As MS Black data, ", a longer name such as "Multi shot Black", and a key such as "ms-black". Nothing marks any of these strings as translatable, so an extractor has nothing to collect. The same is true of the matching constants in the neighbouring maintenance headers, covering nozzle check, chip info, head ID, USB ID, EEPROM prefixes and counter messages. I am marking all of them the same way, and they need to be done together.

I will wrap the shown texts in a marker macro from a shared header, with the context "Core" as the first argument. The constants are `inline constexpr`, and one of the EEPROM ones is a `const char*` rather than a `string_view`. A runtime lookup function would therefore break them. The marker has to expand to the literal itself, so that `constexpr` construction, the `std::array` aggregate initialisation and the `const char*` form all still compile. Translation then happens later, at the point of display. The literal text also becomes the catalogue key, so I keep each string character for character.

Not every string moves over. In each Bi-D row I mark only the label. The "As … data, " prefix is probably combined with `kWrittenInEeprom`, which I leave unmarked, to build the written-in-EEPROM line. The longer "Multi shot …" name is probably printed on the check page. The key is what opalctl matches in the row lookup. Translating any of those would either split a sentence into fragments or change behaviour, so I leave them as they are. The wrapped rows get re-flowed to fit the line length, and the field order must stay exactly the same.

A test should check that each marked constant still compares equal to its English text. It should also check that the key lookup finds the same row for "ms-black" through "4pl-color", that `kBidRowCount` still matches the array, and that the header compiles in a `constexpr` context. The extraction output should probably be checked as well, to confirm these strings appear under "Core".